A runaway statement can hang the program with no limit. Both the embedded engine and SQL Server should end any statement that runs past a configured number of seconds (the local setting Database/QueryTimeout; 0 means no limit). The failure should be reported as a failure of the moment, with a clear message that names the setting.

Today MakeConnection hands the embedded engine only the database path, the server clock and settings.lock_wait_ms. The ODBC path gets the whole DbSettings. A statement in the SQLite connection has no time limit at all. I am adding query_timeout_s to DbSettings so the ODBC side can map it to the driver's statement timeout. MakeConnection then has to pass the new value into MakeSqliteConnection, and that means changing its signature and the SqliteConnection constructor as well.

I also want one shared message builder in this file, QueryTimeoutMessage. It produces "The statement was ended after N seconds (Database/QueryTimeout): " followed by the engine's own text. That way both engines word the failure the same. On SQLite, a progress handler interrupts the statement once the deadline passes. The failure should count as Transient only when the deadline really has passed, so that other interrupts keep their usual failure. An interrupted write may end the transaction, so in_tx_ has to follow autocommit. Tests should pin down the exact message text. They should also check that a setting of 0 never sets a limit, and that a driver cancel on SQL Server turns into this failure.